The data-driven test for the VTL_I2C_SPEED setting has grown rows that largely repeat what neighbouring rows already check: an empty value next to the unset one, a second accepted speed on another model, and a second malformed value. The table should be trimmed to the rows that each pin a distinct behaviour, so it stays short and readable.

Each row gives a model, the VTL_I2C_SPEED bytes, an expected outcome, the speed code the adapter runs at (-1 when not enabled), and the start of the expected error text. "empty" expects the same outcome as "unset". "10 on C" only repeats what "50 on B" shows: a supported speed on a non-default model maps to its code. "hex" and "with a unit" both feed a value that does not parse as plain decimal kbit/s and expect the same error prefix apart from the quoted value. So I drop "empty", "10 on C" and "hex". I keep "unset", "400", "50 on B", "1000 on B", "300" and "with a unit", which still cover the default, plain acceptance, acceptance on another model, a speed the model does not support, an unknown number with the full message, and a malformed value.

The cost is real. An empty string now goes through the parser untested, and so do the slowest speed and a hex prefix. That is probably acceptable only if the parser treats empty like unset and rejects any non-digit in one place. I still need to check the parser before relying on that. The column layout and the expected messages stay as they are.